Several source and test files have drifted from the project's clang-format style: include order, line wrapping, and comment alignment no longer match what the formatter produces. Bring them back into line so that formatting checks stay clean and later diffs show only real changes.

In the canvas context menu, the resume entry is built with AddCommand, given a lambda through run() that calls MenuResumeEnvironment(ws), and has setEnabled(ResumeMenuEnabled(ws)) chained on the result. It currently wraps with the lambda on its own continuation line and the setEnabled call on the next. The formatter wants the lambda opened on the first line, its body indented, and the closing braces joined to the setEnabled chain. Other files have the same kind of drift: includes out of sorted order, long expressions and string literals wrapped differently, and trailing comments not aligned.

Behaviour must not change. The menu text, the object name "mnuRsmEnv" and the enabled condition all stay the same. I reformat rather than rewrite by hand, because any layout the tool doesn't produce would be undone on its next run. No new test is needed; the existing menu tests should pass unchanged, and a run of the formatter should report nothing more to fix.